When the receiver reports its own speed, only the day's maximum speed uses it. Distance and pause detection still come from positions. So a receiver that stands still while its fixes wander gathers distance and may not count as paused, and the maximum disagrees with the average speed. Where the receiver gave a speed, it should decide both how far each step went and whether the step was slow. Separately, a stop can span a stretch with no points, such as the logger being off. Each stop should report how much of its time fell in such gaps.

Today `MaximumSpeed` reads the receiver's Doppler speeds through `ReceiverSpeeds::At`. It smooths each one as the median of those within the half-window around the point, stays within its piece, and takes the largest. A point with no reported speed falls back to the step's `medianSpeed` if the step is joined. Everything else works from positions. `StepsOf` fills `metres`, `rawSpeed` and `spanSpeed`. The summary adds up `metres` for the distance, and `IsSlow` compares the smaller of raw and span speed with `pauseSpeed`. So the one figure that trusts the receiver is the maximum. At a standstill, positional jitter still adds metres and can push a step over the pause threshold. That inflates the distance and the mean, which also sets the pause speed, and it can split or hide a stop.

The smoothed receiver speed is the quantity I want everywhere, so I split its computation out of `MaximumSpeed`. The new function returns one value per point and uses negative where the receiver gave nothing. If there is no speeds object, or it is empty, it returns all negatives, and every later consumer falls back to the current positional behaviour. `MaximumSpeed` then takes the steps and that vector. It uses the receiver value where one exists and otherwise the joined step's `medianSpeed`, as it does now. The smoothing stays identical, so one stray value still cannot set the maximum, and it now cannot add distance either.

Each step gets a `receiverSpeed`. By the convention that a point's speed describes how it arrived, it is the speed at the step's end. I only assign it to joined steps from index 1 on. An unjoined step is a break between pieces, and multiplying a speed across a gap would invent distance. For those steps I set `metres` to speed times seconds, clamped at zero so an out-of-order timestamp cannot subtract distance. I considered keeping positional metres and only trusting the receiver for pauses. That would leave the distance and the pause decision disagreeing about a step, which is the same inconsistency I am trying to remove. `IsSlow` checks `receiverSpeed` first and otherwise keeps its min-of-raw-and-span rule. Because `steps` is now modified after `StepsOf`, it stops being const in `SummarisePoints`.

Mixed tracks matter. Points without a reported speed keep positional metres and positional slowness, so a file where only some points carry speeds is summed from both sources. The mean speed, and with it the choice of `pauseSpeed`, now follows the receiver-based distance. A day may therefore switch between walking and non-walking pause rules compared with before. That is intended, but worth checking on real files.

For stops, `FindStops` already spans from `first` to `end` and sets `seconds` as the elapsed time between them. I add a `withoutPointsSeconds` total: the clamped elapsed time of every unjoined step inside the stop. `DayStop` gets the field, and the JSON and text outputs report it. The header comment says the stopped time does not count these seconds, so whatever adds up stopped time probably needs a look to confirm it subtracts them.

Tests should pin several things. First, a run of points with reported speed zero and jittering positions should give zero distance and be treated as paused. Second, a single spike in reported speed should change neither the maximum nor the distance. Third, a track with no speeds should give exactly the old distance, pauses and maximum. Fourth, a mixed track should use the receiver where it spoke and positions elsewhere. Finally, a stop spanning a break between pieces should report that gap's seconds in `withoutPointsSeconds`, and zero when it has no break.